Laying out prompter text costs too much because every fragment of every block gets a format range, plain text included, and those ranges roughly double the cost of a layout. Plain text should come through with no range and be drawn in the style's colour by other means. Styled text must look exactly as it does now.

Right now the constructor sets _baseFormat's foreground to the style colour. formatFor starts from that base and layers the fragment's weight, slant, decorations, brushes, family and scaled size on top. So formatFor always returns a format, and formatsOf adds one range per fragment even when nothing differs from the default. The only reason plain fragments get a range is the colour. If the painter's pen is set to color(), which I expect the screen to do but still need to confirm, then text with no foreground of its own already draws in the right colour, and the base format can go. formatFor will return std::optional and yield nullopt when none of the properties is present, and baseFormat() and _baseFormat are removed. Any caller of baseFormat() needs a look.

Once ranges skip fragments, the offsets have to stay correct. I'll count start from 0 and add each fragment's length as I go, rather than subtracting block.position(). That ties offsets to the block itself, which matters because layouts may be built from copied documents. Tests should check that a plain block yields no ranges, and that in a mixed block the bold fragment's range begins at the correct relative offset with the correct length. They should also check that a fragment with an explicit foreground still carries it, and that a size adjustment alone counts as non-plain.